Each benchmark program keeps its own copy of the code that appends a "name value" line to the file its environment variable names, and its own percentile helper. The copies can drift apart. Benchmarks should share one definition and keep their output unchanged.

Today this priority benchmark and the standby benchmark each define Put the same way. It reads an environment variable (PRIORITY_BENCH_OUT or STANDBY_BENCH_OUT), falls back to /dev/stdout, opens the file for append, and writes "%s %.3f\n". If fopen fails, it returns silently. Both also carry an identical Percentile. It returns -1 for an empty set, sorts, and clamps the index min(size-1, share*size), so a share of 1.0 gives the largest value. I want one shared header with a PutResult that takes the variable name, and a single Percentile. Each file keeps a thin local Put wrapper, so call sites stay the same. I don't want to parameterise each copy in place.

Other benchmarks probably hold the same copies and still need a look. The standby file's Setting stays local. The shared Percentile must keep the -1 on empty and the clamping exactly. A test should pin the line format, the stdout fallback, the silent return on open failure, and Percentile on an empty set and at share 1.0.